The layer-dump command rasterizes every sliced layer one after another on a single rasterizer, so it is slow on large meshes. It should use the same batched, layer-parallel rasterization that the rest of the slicing road is meant to use. The per-layer PNGs and printed lines must stay the same: segment counts, repaired flags and inside area.

Right now `run` builds one `LayerRasterizer` over the grid. For each layer it records `segs.size()`, calls `fill` (which may repair the segments), pulls the mask into a `Plane1`, paints the PNG, counts the inside pixels and prints a line. The layers are processed strictly in order. The new `rasterizeLayers` fills whole batches of layers in parallel. It promises the same repair decisions and rasters as the sequential rasterizer, and it calls a sink on the calling thread in ascending layer order. The per-layer body can therefore move into that sink almost unchanged.

Two details need care. First, the segment count has to be taken before repair. Inside the sink the layer's segs may already be repaired, so I collect all counts up front and index them by `layer.index`. That assumes indices run from 0 in order, which is worth checking. Second, the sink gets a `Plane8`, not a mask, so I build the mask with `fromPlane8(raster, 128, true)`. Set means outside, matching the slicer's layer mask, and the benchmark uses the same call. The PNG save error is thrown as a QString from inside the sink. Since the sink runs outside the parallel region, that exception should still propagate normally. A test should compare the output against the sequential path, including repaired layers and more than 20 repairs.